Today there are two separate copies of how an order line's state is read and how its open quantity is worked out. Delivery uses one, and the balance-editing methods (BakiyeDuzenle and its siblings) use the other. These could drift apart. One shared definition should serve both, whether a line is looked up by its id or by its order number.

At present, delivery has a private LineState and orderLines that select id, miktar, teslim_edilen, kapatilan, fiyat and ind1 for a given siparisno. The order methods have their own OpenLine, with stokno added. Their openLine runs a near-identical SELECT by id. Both structs define open() the same way, ordered less delivered and closed and never below zero. If one copy ever changes, delivery and BakiyeDuzenle would disagree about what is still open.

I'll put one OrderLineState struct, carrying stokno and rate1, plus a loader in the shared header. The loader takes a column name, "id" or "siparisno", and always orders by id. That lets deliver() and openLine use the same query. The column name is spliced into the SQL, so callers must only pass those fixed literals. openLine now reports "not found" when the list is empty. Delivery still has to re-read the lines after updating them, to decide whether the order remains open. Tests should check that open() clamps at zero and that both lookup keys return the same fields.